The page describing the screen cannot tell whether a window was only hidden and shown again or was unloaded and loaded anew. A re-shown window should keep the place the user dragged it to, while a freshly loaded one should start again at the program's position.

The description of each window carries its state, icon, centring, back colour and picture, but nothing that changes when a form is unloaded and loaded again. So a hide followed by a show looks the same to the page as an unload followed by a show. The page then has no way to decide whether to keep the user's placement or reset it. I want a counter that goes up each time the form is loaded, written into the window's properties as "loads" from form.loads(). The form itself probably needs to track this count on load; that still needs a check. A counter is better than a true/false "fresh" flag, because the page only has to compare it with the last value it saw, and it stays correct across versions it missed.

The test should show the note once and take its load count. Hiding and showing it again must leave the count the same. Unloading and then showing it must raise the count by exactly one.